Native coroutines misbehave in two settings. When several threads each run their own event loop, the runtime's idea of which native frame is running can get mixed up between threads. It can be left pointing at a frame that another thread has already finished and freed.

Introspection also falls short. `inspect.getcoroutinestate` and similar tools cannot tell a new, suspended or closed native coroutine apart, because `cr_frame` is always None and there is no `cr_suspended`.

Sanitizer builds never exercise frame recycling, so bugs in that path go unseen. All three should work the way they do for ordinary Python coroutines.

Today the file keeps two process-wide globals. `g_running_frame` is what `Entered` saves and restores and what `FrameBase::running()` returns. `g_last_allocation` is how `operator new` tells the `FrameBase` constructor which memory block it sits in. The pool of freed frames is switched off entirely under AddressSanitizer by a constexpr `kPoolFrames`. On the coroutine type, `cr_frame` is wired to `get_none` and there is no `cr_suspended` at all.

The running-frame pointer is wrong as soon as two threads run loops. A frame that calls Python code can let another thread take the GIL and enter its own frames before this one resumes. `Entered` records `outer_frame_` from the global and puts it back in its destructor, so the threads' frames interleave rather than nest. One thread can restore a pointer to a frame the other has since destroyed. Making the pointer `thread_local` fixes that, since each thread's entries do nest. `g_last_allocation` is probably fine as it is: between `operator new` and the constructor only reference counts for the parameter copies change and no Python code runs. I still make it `thread_local` so correctness does not rest on that argument.

The pool I keep process-wide. `operator new` and `delete` run with the GIL held and call no Python code between reading a list head and writing it. 3.11 has a single GIL, and the modules refuse sub-interpreters (the builtins lookup in the globals code relies on that too). A per-thread pool would only fragment reuse.

For the sanitizer build I want the pool testable without losing use-after-free detection. I replace the constant with `pool_frames()`. Under ASan it reads an environment variable once through a function-local static and is on only when it equals "1". Otherwise it is constexpr true. A frame pushed onto the list is poisoned over its whole size class, after its `next` link is written. A popped one is unpoisoned before `next` is read. A stale pointer into a recycled frame then still trips ASan while it sits on the list.

For introspection I add `cr_suspended`, which reports `Frame::State::suspended`. I also make `cr_frame` return a real frame object until the coroutine is done, then None, matching Python's coroutines. The frame is made lazily and cached in a new `frame_object` slot. It uses an empty code object named after the coroutine, with the filename taken from the function globals' `__file__` if that is a string, or "<native>" otherwise. It uses the function's globals, or a fresh dict when the promise has none, and no locals. Once the state is done, the next read of `cr_frame` clears the cache. The slot has to be set to nullptr in `make_coroutine`, visited in `coro_traverse`, and cleared in both `coro_clear` and `coro_dealloc`. The frame holds the globals, so a cycle through them must stay collectable. Separately, `is_generator_based_coroutine` moves out of the anonymous namespace, probably because another file needs it; its declaration still needs a look.

Tests should pin down several things. Two threads each drive a loop whose native coroutines await Python code, and `FrameBase::running()` must stay correct with nothing touching a freed frame. `inspect.getcoroutinestate` must give created, suspended and closed at the right moments, and `cr_frame` must be None after completion. Reading `cr_frame` on a coroutine and dropping it must leak nothing through the GC. Finally, an ASan run with the pool enabled should pass the suite and flag a deliberate access to a recycled frame.